In the web build, a program's message loop reaches the page's sleep only through calls to the installed display's virtual methods: its pump, its timed wait and its paused wait. The build's Asyncify pass follows only direct calls. Functions that can reach the page's sleep through those indirect calls, such as the frame loop and its callers, are probably missed, so suspending inside them can fail in the page. The message loop should wait and pump correctly in the browser. Native builds must keep working as they do today.

Right now PeekMessageW calls zp::backend()->pump(program_window()) once on entry. While zp::paused() holds, a window exists and no message is pending, it loops over zp::backend()->wait_paused() and pump. MsgWaitForMultipleObjects calls zp::backend()->wait(ms) whenever no message is pending. All three are virtual calls through the Backend table. Asyncify follows direct calls, so it cannot tell that these paths may end in the page's sleep. I could tell Asyncify by hand which functions to instrument, but that list would drift out of date. It is better to make the calls direct. The browser display is now final, and the page_pump, page_wait and page_wait_paused helpers use dynamic_cast to check whether the installed backend is the page's own. If it is, they call it directly; any other backend, such as the replay window's or a headless run's, still goes through the table.

In this file I only route the three calls. Under __EMSCRIPTEN__, two small static wrappers, pump and wait_paused, use the page helpers, and MsgWaitForMultipleObjects calls zp::page_wait(ms). Native builds keep the virtual calls. The delivered() call and the message_pending checks stay unchanged. To test it, run a web build with the page display and check that pausing and resuming, a timed message wait, and a stop while paused all work without an Asyncify unwind error. Also confirm that a headless web run still yields through its own pump.